If a start of the app dies after making its instance lock file but before writing its process into it, every later start fails. It finds the lock taken, asks a running instance to raise its window, gets no answer, and ends. Later starts should treat such an empty or unnamed lock as abandoned and start normally. A start that is still making its lock file must keep its claim.

Today claim() calls tryLock(0), and on failure goes straight to ask_to_raise(places). QLockFile judges staleness by the process the file names. A file with no process in it, whether empty or holding something like "x\n", is never seen as stale. With setStaleLockTime(0) set, age will not clear it either, so it blocks every later start for good. I want a fallback that runs only when tryLock fails with LockFailedError and getLockInfo finds no process. Even then the file might belong to an instance that has just made it and is about to write its process. So I pause briefly (kUnwrittenLockWaitMs, 200 ms) and check again.

Only if the file still names nothing do I call removeStaleLockFile() and then tryLock(0). I rely on removeStaleLockFile refusing while another process holds the file's own lock. The owning instance holds that lock from creation for as long as it runs. That covers the race the pause alone cannot. Deleting the file by hand would lose that guard.

Tests should write an empty file and one with "x\n", both unheld, and expect First. They should also cover an empty file held with flock LOCK_EX, where the claim must stay Unanswered and not take the lock. In every case the lock file must still exist afterward.